The work-icon writer reduces an 8-bit mask to one-bit transparency, with white pixels transparent and others opaque, but that step only happens inside the function that writes the file. The new make-icon code needs the same transparency from a colour picture and its mask without writing a file. It should be available on its own so both paths agree exactly on which pixels are transparent.

At present WriteWorkIcon checks that color, mask and path are non-empty. It then builds a width-by-height vector of bools from `color`'s dimensions, top row first. It marks a pixel transparent only where the mask pixel equals clWhite. The x and y loops stop at the mask's width and height as well as the colour's, so pixels outside the mask stay opaque. The result goes to workIconBytes with the depth from the colour's pixel format. The make-icon code probably wants that same vector for its composing and saving, and copying the loop would let the two drift apart.

I'll move the loop into a free function, workIconTransparency(color, mask), that returns the vector and is declared in the header with a comment on its contract. WriteWorkIcon keeps its empty-input check and error text and calls the helper inline. The helper itself does no empty check. With an empty colour it returns an empty vector, and callers must decide what that means. A test should pin down three things: white mask pixels map to true, non-white ones to false, and a mask smaller than the colour leaves the uncovered pixels opaque. It should also confirm that the index is row-major with width taken from `color`. WriteWorkIcon's output should be unchanged.